When saving a packed file, the progress bar does not move. The work only shows up as a caption and a step count, so a long pack gives no idea how far it has got. The bar should fill as the track bytes are written and end full.

Today WriteAll writes the frame head, sets the caption to "Saving ...", and then streams each track through WriteFromMemory or the region copy, ticking a ProgressPacer. Nothing ever tells the progress object how many bytes there are in total or how many have been written, so the bar stays empty. The other save paths are getting byte totals as well: SaveTags adds file sizes, and RewritePackedFile uses the old file size. For packing, the natural total is the sum of tagBytes plus dataBytes over plan.work. I am leaving out the archive headers and other framing, because they add only a little on top of the tracks.

Each write adds its byte count as soon as it succeeds. That happens in WriteFromMemory here, and the same goes for CopyRegion and OutputSink::write. Because header bytes are counted as they are written too, bytesDone may slightly exceed bytesToDo. That is fine, since the bar simply ends full. A failed write adds nothing. The test should check three things: that bytesToDo is positive, that bytesToDo is at most bytesDone, and that bytesDone is no more than the output file size.